The "Me" screen's prompt overlay builds its dialog box entirely from hand-computed pixel geometry. The message, the two buttons and the two divider lines are each placed by explicit coordinates derived from the message's measured bottom. The dialog's height is patched together the same way. Because of this, the box is fragile, and it is inconsistent with the other popups that are moving to real layouts. The overlay also hard-codes white text and the veil colour instead of using the shared style values. The box should size itself to its message, and the overlay should keep its current look.

Right now the constructor of MePromptOverlay calls adjustSize on m_message, moves it to (20, 20), and then derives buttonsTop from the message's bottom edge plus 20. From there it gives each piece a hand-computed geometry. m_later takes the left half and m_now the right half, both 44 high. One horizontal separator lies along buttonsTop and one vertical separator sits at boxW / 2. Last, m_dialog gets the rectangle (20, stripBottom + 10, boxW, buttonsTop + 44). Every number depends on every other. If the message wraps differently or a margin changes, several lines have to change together, and the half-width arithmetic (boxW / 2 against boxW - boxW / 2) is easy to get wrong.

The dialog's contents stack in a plain column: a gap, the message, a gap, a rule, then a row of two equal buttons with a vertical rule between them. I'll give m_dialog a QVBoxLayout with zero margins and zero spacing. It gets an explicit 20-point spacing above and below the message and the horizontal separator after that. A QHBoxLayout holds m_later, the vertical separator and m_now, with the two buttons at stretch 1 so they share the width evenly. For the buttons to behave in that row, dialogButton should fix their height at kStripHeight and give them an expanding horizontal, fixed vertical size policy. That keeps the 44-point row without any per-button geometry.

The message label needs care. It already has a fixed width of boxW - 40 and gets its height from adjustSize. If I leave its height free, the layout may shrink or grow it, so I'll pin it with setFixedHeight at the measured height and centre it horizontally. With width boxW and 20 points of space on each side, that matches the old x of 20. The dialog itself gets setFixedWidth(boxW) and a move to (20, stripBottom + 10), followed by adjustSize, so its height becomes whatever the message needs plus the fixed parts.

I'm not turning the strip, the "去认证" and explanation captions, or the arrow into layouts. They sit directly over the certification row of the screen underneath and have to line up with that row, not with any sibling. So they keep absolute geometry, and I'll update the comment to explain why. The dialog's position stays absolute for the same reason: it hangs below that row. Only its inner arrangement and its height come from the layout. A comment should say so.

There are two small style cleanups while I'm in the file. The captions' stylesheets should take their colour from style::kWhite instead of the literal "white". paintEvent should fill with style::color(style::kBlack, style::kPromptVeilAlpha) instead of QColor(0, 0, 0, 153). That needs kPromptVeilAlpha and the color helper to exist in the style module with the same 60 % value, which I need to check or add. I also need the QHBoxLayout and QVBoxLayout includes. The other popups, such as the QR code box and the certification forms, are getting the same treatment, so the style constants should be shared with them.

A test should pin down the resulting geometry for each variant. The dialog should sit at (20, stripBottom + 10) with width boxW. The message should be at (20, 20). The separator should start 20 below the message, and both buttons directly below the separator. The buttons should each be 44 high, and the dialog's height should end at the bottom of the buttons. It should also check that the two buttons split the width around the vertical rule, that clicking outside them still does nothing, and that the veil colour is unchanged.